Entries compressed with anything other than stored or deflate fail with "not supported", even when the build links libraries that could decode bzip2, LZMA, xz or zstd. Extraction should handle those methods when their libraries are present. Error messages should name the method actually involved, not always deflate.

Today the header declares MakeEntryDecoder(Method) and DecodesMethod, and both know only methods 0 and 8. LZMA (method 14) needs to know the entry's uncompressed size to end cleanly, so the factory has to take UncompSize. I give it a default of -1, meaning unknown, so existing callers still compile. The caller in TransferEntryData passes S.UncompSize. I also expose DecodedMethods, a sorted list of the methods this build decodes. DecodesMethod can then binary-search that list instead of repeating the switch, and callers get one place to ask. The list must stay in increasing order even though the LZMA-gated 95 comes after the zstd-gated 20 and 93. Because the header now returns a vector, it needs <vector>.

Other pieces have to follow. The fault texts that hard-code "deflate" or "inflate" should name the stream of the entry's own method. The per-method decoders sit behind build flags. The test should check three things. DecodesMethod must agree with MakeEntryDecoder returning non-null for every method below 256. Methods 0 and 8 must always be decoded, while 9 and 98 are not. DecodedMethods must be sorted.